The live-window test is flaky. Sometimes qelrender's window cannot open the X display that the test's private virtual server provides, and the test fails for reasons unrelated to rendering. The test should reliably get a display for the whole run. CI also wants to name the GL driver it intends to exercise and have the test fail if the window's context ends up on a different one.

The fixture forks and execs QEL_XVFB with -displayfd, a 640x480x24 screen and -nolisten tcp. No other options are passed, so the server keeps its default behaviour: it resets whenever its last client disconnects, and a client that connects during that reset is refused. The test runs xdotool calls such as FindWindow and Key while qelrender is still starting. When one of those short-lived clients exits and leaves the server with no clients, qelrender's own connection can land in the reset window and fail. Retrying the connection in qelrender or holding a dummy client open would also work, but passing -noreset to the server removes the cause in one argument. I'll add a comment explaining why it is there so nobody drops it later.

For the driver check, I'll read the QEL_EXPECT_RENDERER environment variable through std::getenv, which needs <cstdlib>. When it is set, I'll expect render.Output() to contain " on " followed by its value. I'm inferring that qelrender prints its context in that form, and that still needs a look. When the variable is unset, local runs behave as before. The check belongs after the window closes so the whole output is available, and a mismatch should print that output.